The answer-to-transfer latency benchmark runs with the dial throttle lifted and pushes 2500 calls through 500 ports. That is a load no operator can actually configure, so the latency it reports does not reflect real deployments. The benchmark should model the heaviest load an operator can really produce, so that its numbers mean something.

Right now BM_AnswerToTransferLatency starts SipSide with kLiftedThrottle and kTransferPorts, which is 500, dials every port, and runs kTransferCalls, which is 2500, calls. With the throttle lifted, answers pile up faster than any configured gateway would deliver them. I want 500 calls up at once at the top throttle an operator can set. The gateway rings each call for 5 to 11 s, so answers come in at roughly 60 per second. I'm adding a named throttle constant of 60.0 for this benchmark rather than reusing kLiftedThrottle, because the other benchmarks still need the lifted value. I'll add a comment next to it explaining where 60 comes from.

Throttling stretches the run, so I'm dropping the call count to 1500 to keep the runtime reasonable. Even so, sipp finishes later, so I'm raising its wait from 15000 to 20000. I'll leave tally.Wait(55) alone, but it probably needs a check that it still has enough headroom. The benchmark should still complete without hitting SkipWithError.